The plant catalogue store has two faults. After a write, it can keep reporting what it read before, even though the write may have changed that. It also fails to keep its backup copy when the copy's folder does not exist yet, which happens on a fresh install. Both should work without the user doing anything.

PlantCatalogueStore has an m_read flag, which probably marks that the catalogue has been loaded and can be served from memory. run() executes SQL against the PlantDatabase connection but leaves that flag alone. After an insert or update, later reads can therefore trust state that no longer matches the database. I clear m_read at the top of run(), before the connection is even checked. A failed or partial write can still leave things uncertain, so forcing a fresh read is the cautious choice. Clearing it only after a successful exec would miss those partial cases. I still need to check which paths read m_read and that they reload when it is false.

In keepCopy(), QSaveFile cannot create missing parent directories, so on a first run the open fails and we only log a warning. Calling QDir().mkpath on the absolute directory of copyPath() just before saving fixes this. The early return for identical bytes stays as it is. Tests should cover two things. First, a read after run() reflects the change. Second, keepCopy() writes the file when the copy's directory is missing at the start.